The sources do not follow the project's formatting rules. A file's own header is not included first, set apart from the rest. Some lines run past the column limit. Long calls are wrapped in inconsistent ways. We want the search code, and the files around it, brought into line with the formatter's output, so that later formatter runs and reviews show only real edits. Behaviour must not change.

In the find code, "reader/search.h" sits among the other project headers, after the standard library ones. The convention is for a source file to include its own header first, with a blank line after it. That way the header is shown to compile on its own. So I move it to the top and leave the other includes in their groups. In FindInPieces, the two FindFolded calls with lambda arguments fit on one line, but the formatter does not leave them that way. I break them the way the formatter does: the condition on its own line, then the return, then the arguments on a continuation line. The EditLine call in FindDialog gets the same treatment, with the assignment broken after the equals sign and the .substr(0, kSearchTextMax) chained on the next line.

I apply the same rules, not hand-picked layouts, to the other files where the formatter disagrees. These are the "Reading … Bytes" message in OpenArticle and the index-cache test, whose own header also moves to the top. The tokens stay the same, so no new test is needed. The existing tests should pass unchanged. A formatter check over the tree should then report no differences, and that is what guards against drift.